Two things need fixing in the converter's process-level tests. First, when two sources would write the same output, the converter says "a later release keeps subfolders apart with --keep-tree". The --keep-tree option is now available, so that promise is stale. The message should simply offer --keep-tree as the other way out. Second, the new tests for the batch options (-k, -n, --report, --keep-tree) need to run the real executable on scratch trees, just as the existing process tests do. They should share one way of doing that instead of each test file carrying its own copy.

Today the converter process test file holds its own harness. Child describes a run: arguments, a standard input descriptor, a file size limit, and whether to drop to the user and group nobody (kNobody). Process forks, redirects stdin/stdout/stderr, applies RLIMIT_FSIZE with SIGXFSZ ignored, optionally calls setgroups/setgid/setuid, and execs LUMIFLOW_CONVERT_EXE in the given directory. Wait polls for up to 30 seconds and returns an Outcome with the status and both captured streams. Around that sit RunToEnd, Snapshot (every regular file below a root, keyed by relative path), ReadAll for draining a pipe, and kLegacy, read from the golden single_image_parameter legacy template. All of it lives in an anonymous namespace, so nothing else can reuse it.

The batch options need the same machinery. They need to run the executable with -k, -n, --report and --keep-tree, snapshot the destination, and read back the JSON report. Copying a fork/exec harness into a second file would mean two places to keep the async-signal-safety rules and the timeout in step. So I am moving the harness into a shared driver header under quorvane::testing, next to TempTree and FileText. Legacy template loading becomes a function, LegacyTemplate, so each test file can set its own kLegacy from it. The header is included by more than one translation unit of the test binary. Its free functions must therefore be inline, as RunToEnd is, and presumably Snapshot, ReadAll and LegacyTemplate too. Otherwise linking two test files would clash.

Once the harness is moved, this file keeps only the tests and a set of using-declarations for Child, Outcome, Process, ReadAll, RunToEnd, Snapshot, FileText and TempTree. Its includes shrink with it. grp.h, signal.h, sys/resource.h, sys/wait.h and filesystem now belong to the header. sys/stat.h is added here directly, probably because a test further down changes file modes (the file's comment mentions a file the user may not read). It should not rely on that header arriving through some other include. I still need to check that fcntl.h, map, thread, chrono and cstdlib are each still used here after the move, rather than dropping them blindly.

The clash message comes from the output planner, not from this file. I expect its wording changes elsewhere, and this file only has to match. The new text ends "each into a destination of its own, or keep them apart with --keep-tree." It no longer promises a later release. Both the directory clash and the single-file case in AClashWritesNothing should still exit with status 1 and leave the tree untouched. I am leaving those checks as they are.

One edge case I want to keep in view is the report under -k. Going on after failures must not extend to a clash. The batch test should pin that the run still exits 1 with the same message and writes nothing under out. It should also pin that the report carries the refusal text and lists every file as "not converted", with a summary of three listed and none converted or failed. Sharing the exact clash string between the two files would be tempting. I prefer each test to spell it out, so a wording change has to be made deliberately in both.

For tests, this file's existing cases are the guard that the move changed no behaviour. Stdin that is not a terminal is not read, a silent pipe does not block, the file size limit and unprivileged runs behave as before, and a clash writes nothing. They should pass unchanged apart from the message text. The new batch options file then exercises the shared harness from a second translation unit, which also confirms the header links cleanly when included twice.